The fault tests are full of bare numbers. There is a 6 in the page-size check before the database is damaged, a 3 for the extra pages of room before the disk fills, and 400, 401 and 400u for the batch that fills it. Nothing says what these numbers mean or how they relate. Someone who changes the batch size, or how much room the disk has, can easily update one of them and miss the others, and then the test goes wrong without anyone noticing. Each number should carry its meaning where it is used, and numbers that depend on each other should be stated once so they stay in step.

Two tests here rest on unexplained literals. ADamagedDatabaseIsNeitherOpenedNorChanged asserts that the healthy file is larger than 6 * page before it builds damaged copies. Those copies cut a page plus 100 bytes off the end, replace the page that starts at 3 * page with noise, and so on, so the 6 is a lower bound the damages need. AFullDiskInTheMiddleOfABatch sets max_page_count to the current page_count plus 3. It then appends 400 URLs and expects Batch to report 400. Before there is room, the committed count must be below 401; after landing the waiting work it must be exactly "401", which is the 400 batch rows plus the kept row.

The batch size appears in four places and two of them are off by one, so the obvious fix is to name it once as kItems. The limit and final count then come from it as kItems + 1, and the expected string is built with std::to_string, so changing the size keeps every assertion consistent. The Batch return is compared against static_cast<std::size_t>(kItems) so the unsigned type stays the same. The page headroom becomes kPagesOfRoom, with a comment saying the disk is meant to fill early, and kItems gets a note that the padded URLs far exceed those pages. The 6 becomes kPagesTheDamagesNeed, with a comment tying it to the damages that reach into the fifth page and drop one off the end.

I keep all of these as local constexprs rather than file-level ones because each belongs to a single test. That differs from most of the allocation-count constants in the sibling fault test files, which sit at namespace scope. Every value stays the same, so these tests should pass exactly as before. The point is that they now document themselves and cannot drift apart when someone edits them.